The PDF print tests repeat the same scaffolding in several places. The print-run test and the scoresheet PDF test each build a temp folder, a data store, a session, a fake clock, fake prompts, a context and a fake printer dialog pointed at a PDF file. Some test files convert twips to PDF points by hand with "18 + twips / 20" under different local names. Some also collect embedded font names with the same loop. These copies can drift apart. I want one shared setup and shared helpers, so that every printing test builds and measures its PDF in the same way.

The `PrintRun` fixture in this test file sets up its own test environment. It has a `TempFolder`, a `DataStore` from it, a `Session`, a `FakeClock`, `FakePrompts`, a `Context` built from these, and a `FakePrinterDialog` whose `pdfFile` is a `sheet.pdf` in the temp folder. It also has a `run(layout)` helper that calls `runPrintout(ctx, nullptr, layout)`. The scoresheet PDF test builds the same objects inline inside a plain `TEST`. Beyond setup, word positions are converted in at least four places: inline arithmetic here and in the lineups window test, a local `points` in the scoresheet test, and a local `pt` in the printouts test. The embedded-font loop over `pdfFonts` appears both here and in the printouts test.

I plan to move the fixture into a support header and derive `PrintRun` from it, keeping the names `ctx`, `dialog`, `prompts`, `pdf` and `run` so the test bodies still compile. The scoresheet test becomes a `TEST_F` on the same base. It then uses `run(...)` and the fixture's `pdf` in place of its own `dialog.pdfFile` and local path. Its file name changes from `scoresheet.pdf` to whatever the fixture chooses. That looks harmless, but I still need to check whether `keepPictures` or anything else depends on the name.

The conversion and the font list belong in `pdf_text.h`, next to `pdfFonts` and `pdfPageCount`. Other PDF tests use those files without the print-run fixture; the printouts test, for example, uses a first-run fixture, so putting these helpers in the fixture would not help it. I will call the conversion `pdfPoints` and keep the comment explaining the 18-point quarter-inch offset. `embeddedFonts` keeps the order pdffonts lists the fonts in. That matters because this test expects Bold, then regular, then Italic. The printouts test sorts the list, so I will rename its local helper to `sortedEmbeddedFonts` and build it on the shared function. This avoids it shadowing the shared name.

One edge case is the page-two check in this file, `18 + 72`. It is a position in points, not a twips conversion, so it stays as it is. A second is `wordAt` in the printouts test, which compares `xMin` against an x value already in points and converts only y. I will keep that asymmetry. The tests should check the same numbers as before. The title lands at `pdfPoints(550)` and `pdfPoints(250)` within 1, the second line is one 24-point line lower, and the embedded fonts list exactly matches. Every converted number stays identical.